Bodies built from arc recipes, which are swept annular sectors and rings, come only as polygonal tessellations today. Their mass properties and any exact geometry are therefore approximations of what the recipe actually describes. Arc-based bodies should carry the exact solid they tessellate and know which exact face each polygon belongs to. Measurements then match the true curved shape, and bodies made only of polygons behave as before.

Right now a recipe's `Body` holds just a status and polygonal `solids`. `BaseProfile` returns a planar profile and a sweep vector, and it answers false for path and free recipes. For an arc base there is no record of the true circular geometry, so anything measuring the body works from chords. I want `Body` to also hold the exact shapes (`exact`) and a per-polygon map into their faces (`exactFaces`). Both stay empty for pure-polygon bodies, so existing callers see nothing new. For the base I want a single description of the annular sector between the radii of its two sides, at `lo` and `hi` across the base line. It gives the stroked polygon used for tessellation and the exact piece loops of conics and straight ends. It also carries the outer radius and the point tolerance of the swept body, so that the chord count comes from the same tolerance the body uses. Computing the polygon and the exact loops together keeps them consistent. Deriving the exact shape later from the polygon would lose the radii.

Edge cases need care. A sweep of 0 or beyond a full turn gets no base. So does a side radius that falls to zero or below, because the offset goes toward the centre for a counter-clockwise arc. A full turn becomes a ring: the outer circle with the inner one as its hole, with no straight ends. The tolerance range has to include the outer arc wherever it crosses an axis, not just its endpoints. `BaseProfile` gains an optional `ArcBase*` so that current callers compile unchanged. Tests should pin down the ring versus sector topology, the rejection cases, and the mass of a swept sector against the analytic annulus area times the sweep length.